The dry-path alignment in the audio processor reads and writes its delay rings one sample at a time, interleaved. That is slow per chunk. We want the aligned dry signals produced in whole runs per chunk, with the same latencies as now: gate output and raw input at maxLatency, bypass input at maxLatency plus lookahead.

Right now the class keeps ampDry, mixDry and bypassDry rings with dryTap and bypassTap set maxLatency and maxLatency + lookahead behind the newest sample. Raw and bypass aligned signals land in rawAligned and bypassAligned. The gated dry path has no chunk buffer, so it is probably read inline while samples are written one by one. To work on runs, I want to read a chunk's worth from each ring first and then write the chunk's new samples in one go. Reading before writing shifts everything by one sample, so each tap must sit one sample short of its delay to keep the same total latency. I'll note that in the comment and drop the old per-tap one.

I add gatedAligned[2][maxChunk] next to the other aligned buffers so the gate-output dry path can be filled in bulk as well. The tap setup and the per-chunk loop still need updating to match the new convention. A test should check that the dry, raw and bypass outputs at chunk edges and with lookahead zero keep exactly the latencies they have today, sample for sample.